In the window model, almost every accessor (text, class name, style, long pointers, parent, children, menu, thread, client rect, visibility, enabled state, dialog items) repeats the same steps: take the model's lock, look up the handle, and fall back to a zero or null result when the handle is no window. The copies drift in small ways and hide what each function actually reads or writes. The request is to collapse that repetition so each function states only its own work. Behaviour must stay the same: the same fallbacks, getters leaving the last error untouched, and window procedures still called outside the lock.

Each of these functions today gets `model()`, holds `m.mutex` in a `lock_guard`, calls `find`, and on a null result returns FALSE, 0, nullptr or an empty vector. Only a line or two after that differs from one function to the next. Setters that need to report a bad handle already go through `withWindow`, which takes a change and returns TRUE. The pure getters and the value-returning setters (`SetWindowLongW`, `SetWindowLongPtrW`, `SetWindowTextW`) have no such helper, so the pattern is copied more than a dozen times.

`withWindow` does not fit the getters. It returns a BOOL, and its name says it changes something. The getters have also never touched the last error, and I don't want that to start now. So I'll add a second template in the anonymous namespace, next to `withWindow`. It takes the handle, a "none" value and a callable. It locks, finds the window, and returns either the callable's result cast to T or the none value. The cast to T matters for cases like `GetWindowTextLengthW`, where `text.size()` is a size_t but the function returns int, and for style being a DWORD where the API returns LONG. Passing none explicitly typed (`LONG(0)`, `HWND(nullptr)`, `INT_PTR(0)`) pins T.

Inside the lambdas, every return path has to agree on a type. In `GetDlgItem` that means returning `HWND(nullptr)` rather than a bare nullptr. In the LongPtr functions the conditional between `userData` and 0 already yields INT_PTR. For the setters that hand back the previous value, `std::exchange` expresses "store new, return old" directly, so I need `<utility>`. In `SetWindowLongW` and `GetWindowLongW` I check the index before taking the lock. The result for a wrong index is still 0, as before. `GetClientRect` keeps its null-rect check outside as well. `IsWindowVisible` still walks up through parents under the one lock, using the model the helper passes in.

`SetMenu` is different: it does set an error on a bad window, `ERROR_INVALID_WINDOW_HANDLE`. Moving it onto `withWindow` is right only if `withWindow` sets that same code and returns FALSE on a miss, so I need to check its body before relying on it. `callWindowProcedure` must keep calling the procedure after the lock is released, because procedures call back into the model. The helper returns the procedure pointer and the lock ends with it. I'll add a null check so that a missing window still yields 0 rather than calling through a null pointer.

The menu code is getting the same treatment with an item-lookup helper. The registry fuzz tests are moving to a shared walker. Those changes are parallel and probably don't interact with this file. Nothing outside this file should need editing, since all public signatures stay as they are.

Tests should pin the fallbacks on a destroyed or never-valid handle: 0 from `GetWindowTextW` and the length, 0 from the style and long-pointer getters, null from `GetParent`, `GetMenu` and `GetDlgItem`, an empty vector from `childWindows`, and FALSE from `GetClientRect`, `IsWindowVisible` and `IsWindowEnabled`. They should also check that the last error is unchanged after those calls. `SetWindowLongW` and `SetWindowLongPtrW` should return the previous value, and a null procedure should map to `DefWindowProcW`. `SetMenu` on a bad window should fail with the window-handle error. Finally, a window procedure that calls back into the model, for example `GetWindowTextW`, should run without deadlocking when dispatched through `callWindowProcedure`.